Keyboard and input-method support in the window's message handling is thin. Chinese and other IME input reaches edit fields only as separate characters, so results can be split or duplicated. The composition and candidate windows also cannot follow the caret. Enter and Esc do nothing in dialogs, so there is no way to mark a button as the one that fires on Enter or Esc (for example with `default` and `cancel` skin attributes). The dotted keyboard-focus frame appears only on buttons and only after Tab. Arrow-key navigation should also reveal it.

Today the manager's `MessageHandler` sends `WM_CHAR` to the focused control as `UIEVENT_CHAR` and ignores every IME message. `WM_KEYDOWN` only handles Tab specially and passes everything else on as `UIEVENT_KEYDOWN`. When a composition finishes, the default window procedure probably turns the result into `WM_IME_CHAR` and then `WM_CHAR` one UTF-16 unit at a time. So an edit never sees the result as a whole, and a character outside the BMP arrives as two loose surrogates. The control also gets no signal when composition starts, so it has no chance to place the composition and candidate windows at its caret.

I want a focused control to opt in to the four IME messages (start, composition, end, `WM_IME_CHAR`) through a control flag, so that controls that don't care see no change. The manager builds a `UIEVENT_IME` event carrying the message in the event and `wParam` in `chKey`, and dispatches it to the focus. If the message is a composition with `GCS_RESULTSTR`, or is `WM_IME_CHAR`, the control has taken the text. The handler must then claim it with `lRes` 0 so the same text does not come back as `WM_CHAR`. For every other message it returns false, so the system's own composition window still draws the string being composed. I'd rather not draw composition text myself.

For Enter and Esc, I look up a button marked `default` or `cancel` within the root, using a new `CButtonUI::FindKeyButton` in the button file. Esc always goes to the cancel button. Enter goes to the default button only when the focused control does not want Return, so buttons and the date-time control keep Enter for themselves and an edit hands it on. A held key has bit 30 of `lParam` set and must not click again, but the keypress is still consumed. `Activate` can close or rebuild the window. So I wrap it in `dispatchDepth` and call `FlushCleanup` when the depth returns to zero, as other dispatches do. Buttons inside a list row are skipped, since they belong to their row.

The focus frame currently lives in `CButtonUI::PaintText`, so only buttons show it. Options, the date-time control and list items that now react to arrows would have no cue. I'll move it out of the button and have `PaintThroughBuffer` call a manager-level frame painter after the root paints, inside the same clip and before the blit. Arrow keys, Home/End and Page Up/Down count as navigation and call `ShowFocusCue` before the key is sent on. Once the user navigates by keyboard the frame stays visible.

Along with this, `imm.h` is needed for `GCS_RESULTSTR`, and this file needs the button header. Buttons and the date-time control need the want-Return flag. The edit needs the IME flag, a handler that places the IME windows and inserts results whole, and an arrow-key handler on options and the date-time control. The old button focus-frame code has to go so the frame isn't painted twice.

Tests should pin down several things. The composition window should start at the caret after the text padding and follow it when text is added or Home is pressed. The candidate window should exclude the caret. A completed composition and a surrogate pair should each land whole, with the expected count of text-change notifications. Enter in an edit should click the default button, Enter on a focused button should click only that button, and Esc should click cancel. An auto-repeated Enter should not click twice. Arrow keys should make the focus frame appear.